HnswIndex(dimensions, metric=..., ...) reports an unknown metric string as a ValueError before it checks the later arguments. So a call that has both a bad metric and a wrongly typed ef_construction, ef_search or m reports the metric problem first. Every argument's type error should come before an unknown-metric ValueError, and all index constructors should order their errors the same way.

Right now hnsw_new converts the metric with metric_arg_or. That helper takes the text and calls parse_metric at once, so an unknown metric raises ValueError while ef_construction, ef_search and m are still unconverted. A wrongly typed later argument then never gets its TypeError. The fix is to split the two steps. First I take only the text, with "l2" when the argument is left out, using metric_text_arg. Then I convert the three integers. Only after that do I call parse_metric on the text. The flat, mmap and IVF constructors change the same way, and metric_arg_or goes away, so I don't keep it around for this one caller.

A non-string metric still fails early with its own TypeError, which is correct because it is a conversion error. The metric text is a string_view, and it has to stay valid until parse_metric runs. I should check how text_arg_or keeps the Python object alive. A test should pass metric="bogus" together with m="x" and expect a TypeError about m. With only metric="bogus", it should still get the ValueError listing the expected names.